The replacement test in the owner-only file suite declares a named struct just to hold its three-field table of cases. That type adds lines and a name nobody else uses. The test should read more compactly and still run the same cases, checking the same outcomes.

AReplacementIsWholeOrLeavesNothingBehind declares a local `Case` struct with `name`, `replaced` and `why`. Its only use is as the element type of a vector that a range-for unpacks with a structured binding. The binding already names all three fields, so the struct repeats those names and gives nothing back. I can drop it and make the element type `std::tuple<const char*, bool, const char*>`. The loop header then carries both the types and the names in one place, and the cases ("new", "old", "dir" with their expectations) stay exactly as written.

This needs `#include <tuple>` beside the other standard headers. The brace-initialised rows still build tuples because the structured binding already requires C++17. There, tuple's converting constructor is implicit when every element converts implicitly, and string literals and `true`/`false` do. The cost is that field meaning lives only in the binding, which is fine for a table this small. Nothing else in the test depends on `Case`. This is a readability change with no change in behaviour, so the test should still run all three cases and pass as before.